Amounts printed in words come from words the program sets up globally, so every report control shares one process-wide setting. Tests have to set it and then clear it again. Each report control should instead be given its own words function when it is created. The bank query form should give its control the cheque module's sum-in-words.

Right now ReportEngineControl::run builds a temporary ReportLayout from the definition, the formula texts and the job name. The static ReportLayout::cellText turns a Words column into text by calling the static AmountInWords::of. Whatever words apply therefore come from global state set through AmountInWords::set. A test has to set that state, drive a control, and remember to reset it afterward, and two controls can never use different words. I plan to have the control take an AmountInWords::Function in its constructor and keep it as amountInWords_. ReportLayout then takes a reference to it, and cellText becomes a const member that asks amountInWords_.of. The layout only lives inside run(), so holding a reference is probably fine, but that lifetime is worth checking.

I still need to check every other caller of cellText, since it is no longer static. The FRM_BANK_QUERY default control now needs CalculateClass::SumInWords. A control given no function must still fail before printing, with "20518 This report writes amounts in words, but no words are set up". The test should cover two cases. One control is handed words: the PDF then carries lines such as "First: RUPEES 100". The other is handed none: it raises the error and writes no file.